Broadcast loudness measures (integrated loudness, loudness range, true peak and sample peak) can only be had today by reading each file again after the work is done. That extra read costs time on large batches. When the user asks for broadcast measurement, the scans, writes and result measures should take those measures from the blocks they already handle. When nothing is asked, nothing should cost extra.

The engine runs every pass through RunPass and Sweep. Sweep hands each block to TransformBlock, which measures the block in place, or maps it for a write. Nothing outside the engine sees those blocks. To meter broadcast loudness alongside the pass, I give the engine a public observer pointer, null by default. I also keep a private optional side that records whether the pass under way should be shown, and as source or result. WriteMapped sets the side to Result and clears it on both the normal and the exception path. ReadPass takes the side as an optional parameter defaulting to none, so recounts and other callers stay unobserved. The observer is told when a sweep begins. It is given each block: a read is shown before TransformBlock, because the scan folds -32768 in place, and a write is shown after it. At the end it is told whether the sweep was whole, and it is told false when an exception escapes.

The observer interface lives in its own header, and the threaded meter and the operations wiring sit elsewhere. Tests should pin down three things: no observer calls when the pointer is null or the side is none; reads delivering unfolded samples; and a cut-short or throwing pass reporting not whole.